The human-readable statement summary prints text from the statement and the statement's name more or less as is. Control characters inside fields are quietly turned into spaces, so you cannot see that they were there. Bidirectional-override characters and other non-ASCII controls pass straight to the terminal, where they can reorder or garble the line. The name in the "Statement" line is not cleaned at all. I want every such character shown visibly as an escape, the same way other messages for a person are treated. Column widths and truncation with "…" must still line up with what actually appears.

Today `fit` works byte by byte. It counts a column for every byte that starts a UTF-8 character and replaces any byte below 0x20, or 0x7F, with a space. It cuts when `display_width` says the text is too wide. That hides a tab or newline instead of revealing it. It also lets through anything multi-byte, including the bidi controls and the two-byte C1 range, because only single bytes are checked. `show_header` formats the statement name directly, so a name carrying control characters reaches the terminal untouched.

The CLI already needs one consistent way to make text printable: usage errors and convert's notes are being escaped line by line too. So I want `fit` to use the same shared escaping rather than grow its own. That means a `printable_width` for measuring and a `next_shown` step that yields, per source character, the text to show and how many columns it takes. An `EscapeRoom` state object is threaded through the walk; its exact role is for the shared header to define. Patching the byte test to also catch 0x80–0x9F in UTF-8 and the bidi code points would duplicate that logic and drift from the other call sites.

Widths are the subtle part. An escaped character is wider than one column, so the cut decision must come from `printable_width`, not from a code-point count, and `document_columns` must measure number, type and counterparty the same way. Otherwise the table padding disagrees with the rendered cells. I compute `cut` and `room` before the loop. Then I append whole shown units while `used + shown.columns` stays within `room`, which guarantees an escape is never split. When the next unit does not fit, the loop stops, even if that leaves a column or two short of `room`. `width == 0` still gives an empty string with no ellipsis. `display_width` then has no users and goes away. The name in `show_header` goes through `printable`. The sender and other header values already pass through `fit`.

The existing caps on the number, type and counterparty columns stay as they are. They now bound escaped widths, so a field full of escapes simply gets cut sooner, which is acceptable.

Tests should pin down several cases. A field containing a tab or newline shows an escape rather than a space, and a bidi override is escaped too. Truncating text whose escape straddles the limit drops the whole escape and still ends in "…". Text exactly at the width is not cut. Width zero returns an empty string. The document table's column widths match the escaped cell contents. A statement name with a control character prints escaped in the "Statement" line.